The results tool can now read records and start marks from the records server as well as from the logs on disk, but the Excel workbook does not show it. When records come from the server, the records sheet should also give the computer, account, address and server time. The unfinished-tests sheet should show where and when a test was started, including tests marked only on the server. When both logs and server are read, the workbook needs a sheet listing where they disagree, as the CSV and HTML outputs do. Teachers should be able to do this reconciliation in Excel.

Today the workbook builds every sheet from fixed column tables. The records sheet points at kRecordColumns. addRecord ends with the result column and has nowhere to put server data. The unfinished sheet lists mode, date, time, name, code, group, topic, range, the start mark's host, journal and line. It assumes every unfinished test came from a start journal on disk, so it always writes a line number. addImpossible does the same with r.line. A record or start mark read from the server has no journal line, so these sheets would show a meaningless zero.

For the records sheet, I'd rather not keep two static tables that differ only at the tail. The State will hold its own recordColumns vector, copied from kRecordColumns. The constructor gets a fromServer flag that appends the four server columns: computer, account, address and server time. addRecord takes an optional ServerRow pointer and writes those four cells when it is given. The flag defaults to false and the pointer to nullptr, so callers that read only logs keep their sheet as it is. The caller has to pass the flag and the row consistently, or the header and the data will not line up. That is worth a look in the main program.

I'll reorder the unfinished sheet so the test comes first: topic and questions, then the candidate. After that come the server-side fields, which are the seat, account, address and server time from UnfinishedTest, then the test id, journal and line. The old m.host column goes away in favour of u.seat. The seat is probably filled for journal marks too, but that still needs checking against the start-journal code. Line numbers are written only when nonzero, both here and in addImpossible. For server rows the cell stays empty and does not read as line zero. Server-supplied strings go through validUtf8 with utf8(), as the journal name already does. Those strings are not cp1251 log text, so text() would be the wrong conversion.

The comparison sheet, "Сверка с сервером", should appear only when a comparison happened. So the mismatches Sheet starts with null columns. addMismatches sets them to kMismatchColumns and begins the sheet itself. close() then finishes all six sheets. I need finishSheet to tolerate a sheet that was never begun, which the comment on the member relies on. I should confirm it. Each mismatch row gives the kind's text from mismatchKindText, the mode, date, time, name, code and group, then the server and log results side by side. It ends with the log and line, host, address, server time and id. If the line is zero, its cell is skipped but the column still advances.

Outside this file, the header gains the new signatures with forward declarations of Mismatch and ServerRow. The page and CSV writers handle server-only unfinished tests in their own way. The exit code also treats a disagreement as partial.

Tests should check several things. A workbook built with fromServer has the four extra headers on the records sheet, and one built without it has none. An unfinished test from the server has an empty line cell and its seat and server time filled. A record with line zero in the impossible sheet leaves the line blank. The mismatch sheet exists only after addMismatches is called, with the columns in the stated order.